Pinning B-tree root pages from several threads at once is not reliable. Two pins running together can end up sharing one reserved root block, and a thread looking up a root page while another thread is pinning can see an entry that is not fully set up. Each concurrent pin should get its own block, and every pin should be counted. A lookup should find either nothing or a complete entry for the right page. This matters because lookups on every page get check the root table without taking the pool mutex.

Today `buf3_root_page_pin` takes a block and links it into the `root_table` chain with a plain store while it holds the pool mutex. It then leaves the mutex and reads the page through `buf3_page_get`. Only after that does it take `pool->mutex` a second time to bump `buf3_root_used`. The block choice probably depends on `buf3_root_used`, so a second pin that arrives during the first one's page read sees the old count and takes the same block. `buf3_root_lookup` walks the chain with plain loads and no mutex, so nothing orders the new block's fields before the link that publishes it.

My fix increments `buf3_root_used` inside the first critical section, before the mutex is left. The link is then published last, as a release store, once the block's page identity is filled in. `buf3_root_lookup` switches to acquire loads of the cell head and of each `hash_next`. I am not holding the mutex across `buf3_page_get`, because that function enters the pool mutex itself. I am also not making lookups take the mutex, because that lookup sits on the path of every page get, where a mutex would cost too much. The new block's own `hash_next` has to be null before it is published, which I still need to check. I am also guarding the root lookup in `buf3_page_get` with `ctl_n_for_btr_root` so the common case skips the call.

The test sets up THREADS root frames and starts THREADS pins on pages 20 and up, all released together. Alongside them, a looker thread keeps calling `buf3_root_lookup` and requires any block it finds to carry the page number it asked for. At the end, `buf3_root_used` must equal THREADS, and every page must resolve to a distinct block.